The grid's column indexes are currently reached through constants on the main form, Main::ColLength and Main::ColTitle. That ties tests and other callers to the form class for something that belongs to the schedule. The wanted outcome is that the odd-input round-trip test names the grid's columns through the schedule's own column names, so the test no longer leans on the form for them.

The odd-input round-trip test reads a log of 99 long titles and checks that each row's title in Grid1 matches longTitle(r, c.utf8). It then saves the grid, reads it back in a second instance, and compares every cell from the length column through the title column. Today the first place uses Main::ColTitle and the second uses Main::ColLength and Main::ColTitle. Other tests are moving to ScheduleColumn::Title, ScheduleColumn::Length and ScheduleColumn::Stop, and they stop poking Main's internals directly, so this test should follow the same convention.

The loop keeps its inclusive bounds, from ScheduleColumn::Length to ScheduleColumn::Title. That only covers the same columns if the new names keep the old numbering and the same order. I need to check that they are plain integers that compare and increment with an int col, and that Length still comes before Title. The assertion now runs longer than one line, so I will wrap it, keeping the streamed << r. The test's behaviour stays the same: every title and every cell between length and title must survive the save and reload in the oddly named folders.